The main window has no undo or redo. A mistyped rebound reading, a wrong carbonation depth, a bad paste or an edited zone name, device type, examine date or project class can only be fixed by hand, or by reopening the file and losing other work. I want Undo and Redo in the Edit menu and toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should be named, so the tooltip says what will be undone. After undo or redo, the window should show the zone and cell where the change happened. New and Open should start a fresh history.

Right now every edit goes straight into `project_`. Grid cells, the zone panel fields (`txt_component_nameChange`, `txt_device_typeChange`, `dt_examine_dateChange`) and the project class combo all work this way. The window remembers only one earlier state: `saved_snapshot_`, which `HasUnsavedChanges` compares with `snapshot()`. Nothing records the states in between, so there is nothing to step back to. Header text typed into the project panel is a special case. It reaches the project only when the panel commits, and until then it is just pending text in the widgets.

Writing an inverse operation for every edit would spread across all the handlers and would be easy to get wrong. I would rather record whole project states. A `ProjectHistory` member `history_` takes the project after each change, together with a label and a place (zone, position row, column). `Record` reports whether anything actually changed, and only then do I refresh the actions. `Undo` and `Redo` on the history give back the place to show. `showPlace` then refreshes the component list and project panel and reselects the zone, clamping its index to the rows that exist. If the restored position is past the end of the grid, it falls back to -1. If no column is stored, it uses column 1.

Two kinds of grouping matter. Typing into one field should not make one step per keystroke, so the zone text fields pass a merge key. `recordStep` adds the zone index to that key, so typing into another zone becomes a separate step. The project class, which goes through `ComboBox_ProjectClassChange`, and grid cell edits pass no key and stay separate steps. A paste or any other multi-cell command should be a single step. For that I add a nesting pair, `BeginChange` and `EndChange`, built on a depth counter. While the depth is above zero, `recordStep` does nothing. When the outermost pair ends, it records once, using the place captured at the outermost begin. Recording is also skipped while `closing_` is set.

Grid edits arrive through `dataChanged` on `grid_model_`. The label depends on whether the column is `PositionGridModel::kCarbonationColumn`. Pending header text is the tricky case. If the user types a header field and presses Ctrl+Z, that typing should be undone first. So both `Undo` and `Redo` commit the panel and record any unrecorded change before they act. `updateUndoActions` turns Undo on when `hasUncommittedChanges` is true and labels it as a project-info edit. The panel needs a `fieldEdited` signal, fired from its line edits and date pickers, so the action state follows the typing.

Other code has to change with this. `CommandContext` gains `BeginChange`, `EndChange` and `StartHistory`. `FileCommands` calls `StartHistory` after `MarkSaved` on New and Open, and the constructor does the same, so each project starts with an empty history. `MainActions` gets the two actions, their shortcuts, the menu entries and the toolbar entries. The paste lambda gets wrapped in a begin/end pair. Commands such as remove area, create random area and single calculation probably need the same wrapping in their handlers. That still needs a look, or they may leave several steps or none.

Tests should check the following. Undoing a grid reading restores the old value and reselects its zone, row and column. Several keystrokes in one zone's name make one step, but switching zones makes two. A paste that fills many cells undoes in one step. After New or Open, Undo is disabled. Pending header text enables Undo and is the first thing Undo takes back. The tooltips read "撤销 <label>" and "重做 <label>" when enabled, and just the verb when disabled.